When stored mail fills a block of text signatures, the block is turned into slices inside the store transaction, so a batch of incoming messages holds the write transaction during that work. The turning should happen after the commit, off the storing thread, and callers should be able to wait for it.

Today StoreIncomingRecords, after moving the staged rows into the inbox, calls SealFilledBlocks with the first written mail ID. That reads the Mail sequence from sqlite_sequence, and when MailTextIndex::FilledBlock reports a filled block it runs MailTextIndex::SealFullBlocks on the same connection before transaction.commit(). StoreRecordInFolder does the same. So the slicing of a whole block happens while the write transaction is still open, which delays the commit and holds the store for that whole time.

I split the check from the work. FilledABlock only answers whether a block was filled, and it still runs inside the transaction, where the sequence value is consistent. I keep the answer in a local flag set in the branch that wrote messages. After the commit, TurnFilledBlocks asks a TextBlockTurner to do the turning on its own thread for the store's connection directory, and skips it when that directory is empty. If nothing was written, first is 0 and nothing is requested. WaitForTurns lets tests and shutdown wait for the turn to finish. A test should store enough mail to fill a block, wait, and then find the slices, and also check that a batch that fills no block requests no turn.